The main window does too much. Besides the menus, options and detail area, it owns everything about the periodic table surface: painting, the keyboard focus frame, arrow and Home/End navigation, type-ahead, the hand cursor, clicks, and the list it gives screen readers. To place the legend's entries for screen readers, it even draws the legend into a throwaway canvas and records the texts. I want the table surface to stand on its own, with the main window only reacting when an element is clicked or reached. Everything should look and behave exactly as it does now.

Today MainWindow builds a PaintBox named tableView and wires up all of its behaviour. It keeps cells_, current_, typed_ and typedSince_. PaintTable recomputes the cells, invalidates the accessible items and repaints synchronously. OnTablePaint draws the table and, when the box shows focus, a frame around the current cell. OnTableKey handles the arrows, Home, End, and type-ahead within QApplication::keyboardInputInterval. OnTableMouseDown and OnTableMouseMove look up table::ElementAt. CellItems builds the screen-reader list. None of this needs the rest of the window. It only needs view_, the layout, the text cache and a way to report which element was clicked or reached.

The worst part is CellItems. It finds where the legend's title and captions sit by running table::DrawLegend into a recording LegendTexts canvas, then pairs the recorded texts with property.legend by counting. That only works as long as DrawLegend's drawing order matches the counting loop. I would rather have the table module state the legend's texts directly. A LegendTexts(property, temperature) function will return each text's top-left corner, its string and its class (-1 for the title). DrawLegend will draw from that same list, so the drawing and the accessible rectangles cannot drift apart. The 8-point legend size becomes kLegendPoints, so the view can measure with the same size. Which font name it should measure with still needs a look, because the recording canvas took it from the draw state.

Rewriting DrawLegend around the list needs care with the brush state it leaves behind. The old loop set the brush to clear before checking each caption and then skipped empty ones. If the last class had no caption, the brush ended clear. Otherwise it ended on that class's colour. To keep this, the loop sets clear before each caption, and afterwards it sets clear again whenever the last text isn't the last class. That also covers a legend with only its title. The swatch position is derived back from the caption position through kCaptionDx, kCaptionY and kSwatchY, so it lands where it did.

The new TableView takes the surface, cells, current cell, type-ahead state, focus frame, cursor and accessible items, and shares view_, layout_ and texts_ by reference. It emits Painted, which MainWindow forwards as TablePainted. ElementClicked goes to OnElementClicked, which keeps the old rule: only on-table cells move the keyboard, and the tools still get the element. ElementReached goes to ShowElement for keyboard moves, and ZoomSteps goes to the zoom loop. The view must still emit nothing for a click beside every cell, since the old handler returned on z == 0. MainWindow keeps tableView, set from the view's surface, so code that looks the box up keeps working. SetPalette, OnInputChanged and OnFilterClicked call Refresh instead of PaintTable. The tool registry's lambda reads Current(), and ElementChosen calls SetCurrent on the view.

One ordering point: tools_ is created in BuildMenus, and its lambda dereferences table_. That is fine as long as the lambda only runs once the window is built. I should confirm that BuildTableArea always runs before any tool can ask.

Tests should compare LegendTexts against a canvas recording of DrawLegend, in both order and position. They should cover the state-of-matter title with " bei …°C", classes without captions being skipped, and the final brush state. For the view, they should check that arrow and Home/End moves and type-ahead report the reached element, that a gap click emits nothing, and that the accessible items still include the "Legende: " title and the per-class element counts.